The CLog test for an empty InstMainDir still uses a hand-written try/catch with FAIL(). It should check the failure's text the way the neighbouring tests now do, so it reads consistently. It should also still catch the failure if the thrown type changes.

Today the test for CLog::openLogFile with an empty InstMainDir wraps the call in try/catch. It calls FAIL() if nothing is thrown. Otherwise it catches platform::Failure and looks for "InstMainDir" in failure.description(). Other test files are moving to test::thrownText from support/Faults.h, which hands back the text of whatever the call threw. They compare that text instead of naming an exception type. StepLog now reports a log that cannot be written through platform::reasonOf(e) on any std::exception, so what matters for the user is the text, not the type.

I'll include support/Faults.h and replace the block with one EXPECT_NE that searches the thrown text for "InstMainDir". A short comment keeps the intent that an empty InstMainDir must not put logs at the root. I'm assuming thrownText reports a call that throws nothing in a way the find cannot match, so that case still fails the test; that needs a look in support/Faults.h. The platform/Failure.h include probably becomes unused here, but I'll leave it in place.